The per-plane score table in the BSP compiler grows a step at a time while a node's polygon list is scanned. Each growth re-inserts every key that is already stored, so large lists pay for repeated reallocation and rehashing. The table should be sized once from the list length up front, with the resulting trees left unchanged.

Right now the plane table keeps parallel vectors, m_keys and m_scores, plus an open-addressed m_slots array. grow() is only called when the table fills. It doubles the slot count, never going below 16, then clears the slots and re-inserts every stored key. Both the scoring pass and the pass that fills carried walk the whole list and may insert one plane for each split candidate. That means the slot array gets rebuilt several times and the vectors reallocate as they go. The number of distinct planes can never exceed list.size(), so that count works as an upper bound for the size.

I will pull the rebuild body out of grow() into a rehash(slots) routine that both paths can use. Then I add a reserve(planes) that reserves the two vectors and picks a power-of-two slot count: start at 16 and double while it is below twice the plane count. That keeps the mask arithmetic valid and the load at half or less. reserve only rehashes when it would enlarge the table, so a table that is already bigger is left alone. In the carried path I place the call after the early return on lost and gained, so the cheap exit costs nothing. The trees built must not change, so the existing whole-tree agreement test with a plain build should still pass.